Every WebSocket session, and every listening acceptor, runs on its own strand of the network io_context. That io_context is driven by a single thread, so the strands serialize nothing that is not already serialized. They still cost something: each stream operation copies a type-erased executor many times, and those copies allocate. The wanted outcome is that sessions and accepts run directly on the network thread's io_context and not on a strand. Behaviour should stay as it is, with fewer heap allocations per operation. The comments should then describe the single network thread correctly.

Today MakeClientSession passes net::make_strand(io) into the session, and the server's acceptor and each accepted socket are also bound to fresh strands. Inside SessionT the stream is beast::tcp_stream, optionally wrapped in ssl_stream. Its executor is net::any_io_executor, and the constructor reads exec_ back from ws_->get_executor() and then builds the timer and resolver from it. Each async read, write, timer or TLS step copies that executor several times. A strand wrapped in any_io_executor is a type-erased object, and those copies are what I want to stop paying for.

The cause is a needless layer. The io_context is run by one thread, so a strand only adds overhead. I could keep any_io_executor and hand it io.get_executor() instead of a strand. That drops the strand, but the executor would still be type-erased and its copies could still allocate. So I'll fix the executor type itself to net::io_context::executor_type, which is a plain pointer to the context. The lowest layer becomes beast::basic_stream<tcp, Executor, unlimited_rate_policy>. Layer is built over that, and lowest() returns that Stream type. On the server side the accepted socket must have the same executor type, so the header gets a Socket alias: basic_stream_socket over tcp with io_context::executor_type. MakeServerSession, Server::accepted and Server::addConnection take Socket&&. The accept lambda receives a Socket, and async_accept is given network_->io().get_executor().

Because exec_ is now a concrete type, I'd rather initialise it in the member initializer than assign it after ws_ is built. The constructor's Arg is either an executor (client) or a Socket (server), so two small static ExecutorOf overloads take the executor from either one. The argument has to be read before it is forwarded into ws_.emplace, because the socket is moved there. Since exec_ is declared after tls_ and ws_, the initialization order matches. The timer and resolver are still emplaced from exec_. tcp::resolver and net::steady_timer use any_io_executor by default, and converting a plain io_context executor into them is fine.

Edge cases. Anything that posts work to the session relies on all handlers running on that one thread. The header comment on send, ping and close says they may be called from other threads, and they presumably post onto exec_. That still works with the plain executor, because post to an io_context is thread-safe. It is only correct while exactly one thread runs the io_context, so the comments should say that plainly instead of mentioning strands. The strand include goes from this file and the server file. The Listening acceptor is built from io.get_executor() and its retry timer from the acceptor's executor.

A test should pin down that client and server sessions still handshake, exchange messages and close over both plain and TLS connections. It should also check that send, ping and close called from another thread still arrive in order, and that a server stop with accepts still pending ends cleanly. Whether the allocation count per message actually drops would be worth measuring with a counting allocator, but that is secondary to behaviour staying the same.